The EDC card-terminal code and the payment screens around it don't follow the project's formatting style. Some lines run past the column limit, some bodies and case labels sit on one line, and some trailing comments are padded unevenly. The files should be brought back into the standard format, with no change in behaviour, so that future diffs stay clean.

In the Reply struct, the trailing comments on approvalCode, cardLastFour, invoiceNumber, cardType and cardHolderName are padded to a column wider than the longest member name needs. The formatter aligns them one space past the longest declaration, so they should sit tighter. Other files have the same drift. There are long setStyleSheet and setText concatenations, and one-line switch cases in EdcSalePage::screenName. CardTab::terminalButtonShown has its body on one line. Some declarations, such as savePayData, createTransaction and generateImageThaiQRPayment, run past the line limit.

I'm fixing this by running the formatter rather than editing by hand. That keeps each file consistent with the config and avoids partial fixes. This is whitespace and line wrapping only. No field, comment text, string literal or condition changes. The only test is that the build and the existing tests behave the same. A formatter check in CI would probably keep this from drifting again.